The graphical-method tutor and the initial-rates tutor each build their own Approach button at the top right. Each also wires F1, the desktop's help key, to press it. The two copies are nearly identical and can drift apart in placement, label or shortcut. I want one shared definition of that button and its F1 behaviour, so every tutor screen that opens an explanation page looks and acts the same.

Right now RateTutor2::buildTitleStrip creates a runtime::LabelButton named "approach" with the label "&Approach" at 8040, 0, sized 1455 by 255. It connects clicked to runtime::openExplanation with Screen::GraphicalApproach. It then makes a QShortcut on QKeySequence::HelpContents that clicks the button. RateTutor::buildTopStrip does the same thing on its client widget with Screen::InitialRatesApproach. The only real differences are the parent widget and the explanation screen. That points to a helper taking the tutor form, the parent and the Screen.

I'll make it a static approachButton on ExplanationForm, since it belongs with the explanation machinery. The tutor and the parent must stay separate arguments. RateTutor puts the button on client, but the shortcut and openExplanation must still be tied to the form itself. RateTutor2 passes this for both. m_approach keeps the returned pointer; RateTutor ignores it. Both tutor files switch from including QShortcut to including runtime/explanation.h, and the header forward-declares LabelButton. A test should check three things in both tutors: a button named "approach" still sits at the same position, clicking it opens the matching explanation screen, and F1 presses it.